When a saved purchase is edited, its date can be moved into the future, or to a day after its item was already sold. The result is a purchase dated after its own sale, which corrupts the records. Editing a purchase should refuse a date later than today, and a date later than the first sale of its item. It should also refuse such a date when another window records a sale meanwhile.

Today the purchase check struct carries ItemKnown, EditingRow and Today. PurchaseValidationText only insists that a new entry be dated today, so an edit can take any date. PurchaseStillEditableSql guards the save: the row must still hold the entry's item and price, or it must be unsold with no sale of payment type 2 against it. Nothing compares the purchase date with its sales. I'll give the check a FirstSale day, 0 while there is no sale. A new PurchaseFirstSale reads the minimum sale date_d for the purchase, and ValidateEntry fills FirstSale only when editing a row. The validation then rejects an edit dated after today, and one dated after FirstSale when FirstSale is set.

A form-time check alone misses a sale entered in another window between validation and save. So I'll also add a NOT EXISTS clause to PurchaseStillEditableSql so the row changes only when no sale of it is dated before the entry's floored date. I'll update the header comment to match. A test should cover a purchase with no sales, where FirstSale is 0 and any past date passes. It should cover a date equal to the first sale's day, which passes, and a date one day later, which is refused both in the message text and in the guarded SQL.